When a DirectShow graph using the decompressor filter is stopped and run again, stale state carries over. Frames still queued from the previous run can be delivered, the decoded and undecodable counts keep growing, and an earlier failure still blocks the new run. Each run should start clean, with black shown before its first picture, just as at stream start.

Today the filter resets its per-stream state only at the points the code already handles. Those are flushing, which bumps m_FlushEpoch after setting m_hFlushing, and probably stream start. A stop followed by a run goes through neither. Workers may still hold frames stamped with the old epoch, m_Decoded and m_Undecodable keep their totals, and m_bAborted stays set. The m_pPrevious buffer also still holds the last picture, which stands in before the new run's first frame. I want a reset hook for the start of a run. I'll call it from the input pin's Active override, and only when CBaseInputPin::Active succeeds, because that is where the pin leaves the stopped state.

I won't reuse BeginFlushing. A flush signals an event that ends waits and stops samples in flight, but here the upstream filter is still stopped, so nothing is in flight. Bumping m_FlushEpoch is enough to mark the queued frames stale. I increment the epoch outside m_csDeliver and reset the counters, the abort flag and the previous-frame buffer under it. I zero m_pPrevious only when it exists and m_cbPrevious is nonzero, because a run can begin before any sample has allocated it. A test should stop the graph mid-stream, run it again, and check three things: no old frames are delivered, the counts restart from zero, and a run after an aborted one decodes normally.